The test sources don't match what the project's automatic formatter produces. For example, the IniText FindValue case table and some long registry-write assertions in another test aren't in formatter layout, so a format check or reformat yields noise. Bring these tests into formatter-conformant layout without changing what they test.

The FindValue test builds a table of cases. Each case holds a section, a key, an expected found flag and an expected value. Right now every case sits on its own line. The formatter packs short braced initializers two per line when there is no trailing comment forcing a break, and it aligns the columns. So the table should be laid out in pairs with the same entries in the same order, and the lone "Missing" case stays on its own line because it is the eleventh. Elsewhere, long WriteRegValue calls exceed the column limit and need wrapping, and a stray double blank line between tests should collapse.

I'm not touching any case data or the loop that checks them. A reformat is worth doing only if it is purely mechanical. I'd rather run the formatter than hand-edit, so the output matches what a later check expects. Nothing new needs testing. The existing assertions should pass unchanged, and a format check should come back clean.